The folder views (the cell grid and the item table) each carry their own copy of the drag-over and drop handling for files dropped into the shown folder. The copies should behave identically and stay in step, so that a later change to how drops are answered cannot leave one view behaving differently.

Right now CellGridView::dragMoveEvent and ItemTable's drag handlers each check that FolderViewHooks::folderDrop is set and that the mime data has URLs, then force Qt::CopyAction and accept; otherwise they ignore. Both dropEvent bodies ignore when there is no state, no hook, or the hook returns false, and otherwise set CopyAction and accept. ItemTable also repeats the same body in dragEnterEvent and gates it on acceptDrops(). Every repeated line is a chance to drift. So I declare answerDragOver and answerDrop in the FolderViewHooks namespace, next to the folderDrop hook they depend on, and have both views call them. The new functions need a definition in some source file. Taking a QDropEvent covers both the drag-move and drop events.

I keep the acceptDrops() gate inside ItemTable, since it is specific to that view. Its dragEnterEvent can simply forward to dragMoveEvent. The cell grid's dragEnterEvent probably needs a look too, so it can answer the same way. answerDrop has to handle a null state by ignoring the drop. Tests should check that a drag without URLs, or with no hook set, is ignored. They should also check that a drop the hook refuses is ignored, and that an accepted drop reports a copy action in both views.